Char and WideChar do not convert into each other properly. You cannot assign a WideChar to a Char at all. A Char that holds a CP932 single-byte character, such as half-width katakana, is widened by the wrong path, and there is no runtime one-character conversion between the two types. The goal is for Char and WideChar to convert both ways through CP932. A character that fits in one byte should survive the round trip. A lone lead byte, or a WideChar that needs two bytes or has no CP932 form, should become '?'. This matters so that mixed narrow/wide character code behaves like Delphi.

Right now wideConversion treats a text pair as needing conversion only if a WString is involved, or the pair is String↔WChar. A Char-to-WChar pair therefore isn't recognized here. In the other direction, assignable doesn't accept a WChar source for a Char target. Inside wideConvert, a Char constant is widened with rtl::ansiToWide on a one-byte string, so what comes back depends on ansiToWide's output, possibly more than one unit. The non-constant paths also only ever build strings: WCHRSTR, then W2A when the target is String. None of them yields a single character.

My plan is to make the test symmetric: a WChar on either side makes the pair a wide conversion. Then, in wideConvert, a WChar or Char target gets its own scalar handling before any of the string paths run. For constants I take constWide, then map the first unit back through an ansiCharOf helper. For runtime values I emit a new opcode, C2W or W2C. Those opcodes call a pair of helpers, wideCharOf and ansiCharOf, which live next to the existing ansi/wide string converters. Each helper returns ASCII unchanged and otherwise passes a one-character view through rtl. If the result isn't exactly one unit or byte, it gives '?'. I prefer this to reusing WCHRSTR plus W2A and then indexing the result, because that would allocate a string for every character and leave the multi-byte cases ambiguous. The constant Char case in constWide should switch to wideCharOf as well, so constant folding and runtime agree. The builtins local in wideConvert isn't used anymore, so it goes.

Assignable has to accept a WChar source for a Char target. A test should pin down three cases. Char #$B6 widens to 65398. WideChar $FF71 narrows to 177. WideChar $3042 narrows to '?', because in CP932 it takes two bytes.